The drawing pass shouldn't have to put the machine core into a special plot-only mode. Today a flag on the plot state changes how a machine read behaves. I want the drawing pass to interpret the program on its own, so reading a line always behaves the same.

Right now a drawing pass sets PlotOnly on the plot state around TegnUd in SimulationRun::Load and clears it afterwards. SetFeed checks that flag so that a drawing pass shows nothing line by line. Because of that, the machine's ReadLine and SetFeed have two behaviours, chosen by state that sits outside the machine. I am moving motion dispatch onto a sink that the shared interpreting step drives through EmitMoves, with the machine as one sink. The drawing pass can then go through the draw-program interpreter instead of borrowing the machine path under a flag. So the flag, its toggling in Load, and its branch in SetFeed all go away.

The scale-factor tests here set r.plot.PlotOnly before calling ReadLine. Once the member is gone, those assignments would no longer compile, so they have to go too. I expect their expectations to hold without changes: TargetX of 25.4 for the inch-to-mm case, and TargetZ staying at 2 when a factor is not a number. The scaling is probably applied while the line is parsed, not in the quiet feed path. I still need to check that a normal SetFeed call here does not disturb those targets.